Positional sounds in a level do nothing today. Sources can register with the level's positional sound system, but its per-tick update is empty, so every registered source stays at the silent gain it got on registration. Sounds tied to places in the world, like machinery or water, are never heard at all. On the world map they also cannot follow the camera. Each source should fade in and out with its distance from the listener: the creature in a level, and the map camera's centre on the world map. A source should also stay silent when the listener is outside the areas it is limited to.

Right now PositionSensitiveSoundSystem is a shell. It keeps a vector of raw source pointers. registerSoundSource appends a source and sets its relative gain to 0, and unregisterSoundSource erases it. tick does nothing. The map-mode flag is stored, but nothing reads it. The single instance lives in a static RefPtr, and initializeLevel replaces it. Because tick is empty, everything registered stays at gain 0, so no positional sound ever plays. That is the whole problem.

I'll give tick a real body. Each tick it works out the listener point. In a level that is probably the creature's position. In map mode it is the point the map hands over each frame through a new setListenerPoint. I keep that point as an optional, so until the map has set one there is no listener. In that case the sources should probably stay silent instead of being measured against the origin. For each source I measure the distance and turn its sounds on or off. Then I hand it a gain from relativeGainForDistance. That gain is 1 up to the source's full-gain distance, 0 from its zero-gain distance onward, and linear in between.

I'll add a static overload that takes the two distances directly, so the maths can be tested without a source. The edge case there is when the distances are equal or the zero-gain one is smaller. The linear formula would divide by zero or flip sign, so the gain just steps from 1 to 0. Inclusion areas are checked by checkSoundInclusionAreas. A source with no areas always passes. In map mode the areas are ignored, because map listeners don't live inside level geometry. I'll also add a coarse half-size constant for the area around the listener. That lets far sources be culled cheaply before any exact distance work.

The system still doesn't own its sources: each source unregisters itself when it goes. I considered holding RefPtrs, but that would keep dead sources alive and break the contract the chains already rely on. So the raw vector stays, and sources have to unregister when they are destroyed. I'm moving the singleton storage and tick out of the header into the implementation file, and adding uniqueName for the tickable list. A few things still need a look. The source class needs accessors for its two distances, its inclusion areas and on/off switching. The map scene must call setListenerPoint every frame. The level loader must keep calling initializeLevel between scenes. The ZetSoundSource rework is landing with this change, and its master gain probably has to combine with the relative gain.

Tests should cover relativeGainForDistance at the bounds. Exactly at the full-gain distance it gives 1, at the midpoint 0.5, exactly at the zero-gain distance 0, and when the distances are equal or inverted it steps. Further tests: a source with no inclusion areas always passes, and one with areas fails when the listener is outside them. A freshly registered source reads gain 0 until the first tick. In map mode, with no listener point set, nothing becomes audible.